Stamping a large mail body copies it over and over. It is copied out of the BSTR into a string when read, copied again when the stamp is spliced in, and copied a third time into a new BSTR when written back. Reading and writing text properties should cost about one copy of the body, so stamping stays cheap on big HTML or RTF messages.

Today LateBound::GetText gets the property into a UniqueVariant. If it is not already a BSTR, it converts it with VariantChangeType. Then it copies the BSTR into a std::u16string through BstrText, and the variant frees the original. PutText takes a whole std::u16string, and MakeBstr copies it again. The placement functions also build a fresh std::u16string, so each stamp pass makes several full copies. I want GetText to hand back a SharedText instead. It takes the BSTR out of the variant into a shared UniqueBstr and sets the variant to VT_EMPTY, so the BSTR is not freed twice. The view then points at that BSTR's characters, using SysStringLen so that embedded NULs survive. A null BSTR becomes an empty view. The VT_EMPTY path still returns empty, and the conversion path still runs before I take ownership.

PutText takes a SplicedText, and a new MakeBstr overload writes the pieces straight into one SysAllocStringLen buffer. The header, the mail-item interface and its fake, and the callers in the body placement code all need to follow, with callers keeping the SharedText alive while they use views of it. The test should check that reading still converts non-string values like the integer 42, and that writing pieces that include an empty one joins them exactly.